The test harness that starts the real program over its driver socket has two problems. When a test runs under a settle scope, the program it launches does not follow the test's simulated device clock, so the program and the device drift apart. Timeouts are also hard-coded numbers (5000, 10000, 30000, 60000) scattered across the tests. These are too short for slow sanitizer runs and make the waits inconsistent. The program should follow the test's clock, and all waits should use shared deadlines.

Right now RemoteProgram's constructor sets SUNVANE_INSTANCE_DIR, SUNVANE_DRIVER and QT_QPA_PLATFORM and nothing more. A test holding a SettleScope therefore launches a program that knows nothing about the simulated device's clock. I want that the constructor checks SettleScope::Current(). If a scope exists, it creates a SettleServer on a socket under the instance directory and hands that scope over to it. Only when the server is actually listening does it set SUNVANE_SETTLE to its path. If the server failed to listen, advertising a dead socket would be worse than leaving the variable unset. The server has to live as long as the program, so it becomes a unique_ptr member that stays null when no scope existed. The header needs Settle.h and <memory> for this.

For the timeouts, the destructor's waitForFinished and the connect and write waits in Start and Ask all use 5000 ms today. I'll change them to the shared kWaitMs. The header constants kStartMs, kAnswerMs and kMinWaitMs should derive from kEndMs and kWaitMs too, so they stop repeating literals. The same replacement probably belongs in the other tests and in the Python probe. Tests should check that a program started under a SettleScope receives SUNVANE_SETTLE and follows the device clock, and that without a scope settled stays null and the variable is absent.